After a resize or font change, the report rows are measured again away from the window, and the model gets the new rows when that job ends. The text view is never told when this happens. It should be told, so it can update its display and layout to match the new measurement.

Today Remeasure either stores the metrics in remeasure_ while a reading is going, or starts StartRemeasure. That job posts its result back through runner_, and the posted task resets measuring_ and calls model_.ReplaceRows. No one outside learns when the swap is done. The form connects RowMetricsChanged to Remeasure and then has nothing to wait on, so Memo1 can keep showing rows laid out for the old width.

I'll give Remeasure a callback. I keep it in a member, rowsReplaced_, because the call may be deferred until the reading ends. I call it right after ReplaceRows in the posted task. A later Remeasure overwrites both the pending metrics and the callback. That fits, since only the latest request matters and the callback target is the same view each time. The header comment, the declaration and the form's lambda (calling Memo1->MeasuredRowsReplaced, which probably still needs writing) have to follow. The existing test should count the calls. The callback must run exactly once, after the deferred remeasure reaches the model, and not when the reading ends.